Three DSP source files each carry their own copy of the same block that silences GCC 12's false "uninitialised" warnings around their AVX-512 kernels. Each copy has to be kept right by hand, and any new AVX-512 code would need yet another copy. The suppression should be defined once and shared by every AVX-512 section, with identical behaviour on GCC and clang.

Today this file wraps its AVX-512 kernels, everything between the KORVAT_AVX512 define and gridLanesPair's end, in a GCC diagnostic push, an ignore of -Wuninitialized, an ignore of -Wmaybe-uninitialized on non-clang compilers only, and a pop. GCC 12 flags the deliberately undefined source lanes inside its own intrinsics (min, max, conversions, rounding) as uninitialised. The GEMV file and the Cholesky/ERB file repeat the same six lines, differing only in their comments. Instead of copying the block again, I'll put it in a header, engine/dsp/Avx512Warnings.h, as a pair of macros, KORVAT_AVX512_WARNINGS_OFF and KORVAT_AVX512_WARNINGS_ON. The explanation then lives once in that header.

The macros have to expand to _Pragma forms, since #pragma cannot appear in a macro body. They must keep the __clang__ guard so clang never sees -Wmaybe-uninitialized. They must also keep push/pop pairing, so the AVX2 code after each region is still checked. Each file needs the new include and its bracket points replaced. A warnings-as-errors build with GCC 12 and clang should stay clean, and code after KORVAT_AVX512_WARNINGS_ON should still warn on a real uninitialised read.